When an output is 16-bit bfloat and has core shapes, the buffer written into the cores stores each value as a packed 2-byte element. The cores expect each bfloat16 value in a 32-bit slot instead: the value as a float32 whose top 16 bits are the bfloat16 and whose low half is zero. The consumer therefore reads the wrong bytes and the aligned size is wrong. Core-layout bfloat16 outputs should be laid out and sized that way, with all padding zeroed. Plain layouts and every other dtype should stay exactly as they are.

Today `MakeOutputLayout` computes `real_bytes` as elements times element bytes. When core shapes are present it also computes `aligned_bytes` as the summed core element count times the same element bytes. `WriteCoreLayout` then either memcpys the plain data and zeroes the tail (flat kind), or, for kind 4, zeroes the whole buffer and copies each row of each real channel into its padded plane. Every step assumes a core element is exactly as wide as a source element. That assumption is wrong for bf16 with cores, where each element occupies four bytes in the core.

I want the core element width to be an explicit property of the layout, so I am adding `slot_bytes` to `OutputLayout`. It defaults to zero in the struct, and `MakeOutputLayout` sets it to the element size. `MakeOutputLayout` overrides it to 4 only for bf16 (code kDLBfloat, 16 bits, one lane), and only after the early return for empty cores, so the plain layout keeps packed elements. `aligned_bytes` becomes `core_elems * slot_bytes`. One could instead widen the dtype to float32 in the layout, but that would change `real_bytes` and anything keyed on the dtype. A separate slot width keeps the real description intact and touches only the core side.

The capacity check currently compares `aligned_bytes < real_bytes`. With wider slots that comparison would let through cores that hold fewer elements than the output, because the extra bytes per slot would cover the shortfall. I'll compare element counts instead, `core_elems < elems`. The error message already talks about elements, so it now matches what is checked.

For writing, I'll factor out a small helper that copies n elements into consecutive slots, placing each element at the high end of its slot. That puts the bf16 bytes in the top half of a little-endian float32, which is what the header comment will promise; the host byte order probably needs to be little-endian for that to hold. When the slot equals the element size, the helper falls back to a single memcpy, so other dtypes do the same work as before. `WriteCoreLayout` will always memset the full `aligned_bytes` first. This zeroes both the tail padding and the low halves of the slots. The flat path then copies `real_bytes / eb` elements. The kind-4 path computes `plane` and the row offset in slots, while the source offsets stay in element bytes. If `slot_bytes` is zero (a layout built some other way), it falls back to the element size.

Edge cases to consider: the flat path now does an extra memset of the region it later overwrites, which is harmless. Rows wider than the padded width are presumably already rejected by the rank-4 checks. Any caller that allocates the destination or reads back from cores sizes by `aligned_bytes` and should pick up the new value automatically. Code that reads core data back into plain form, or that assumes an element-size stride within cores, still needs a look to see if it assumes packed bf16.

Tests should pin down several things. A bf16 output with flat cores should get `aligned_bytes` equal to four times the core element count, with each value in bytes 2–3 of its slot and zeros elsewhere, including the padding. A bf16 four-dimensional channel-split case should check the plane stride and the row placement. A bf16 output with no cores should keep two-byte packing. A float32 or float16 case should be unchanged. Cores with fewer elements than the output should still be rejected for bf16.